When kvxctl asks a confirmation question on the terminal (for example "Are you Sure? [y/N]" before restoring defaults), pressing Ctrl-C is treated as a plain "no" and reported as a refused validation. It should exit 130 as an interrupt and say nothing was sent. Nothing should reach the device and no backup file should be written, so scripts and users can tell a cancel from a refusal.

In RunWriteFlow, when S.Prepare returns true the code always reports "validation refused …: nothing was sent" and returns ecInvalid. A question asked during validation that is cut short by SIGINT looks the same to Prepare as a "no", so an interrupt ends up reported as a refusal. The simplest fix is to check Interrupted() at that point. If the interrupt flag is set, I report "interrupted: nothing was sent" and return ecInterrupted. That way the reason does not have to travel up through the validator's return values, and the other validator paths stay as they are. I still need to check that the question-reading code really returns on EINTR rather than retrying, and that ecInterrupted maps to 130.

The test needs a real terminal on stdin, or the question path is probably skipped. So I run `defaults --backup` with stdin redirected from a pty slave. I wait until the simulator log shows DST?, then a little longer so the prompt is waiting, then send SIGINT. The test expects exit 130, the prompt text followed by a newline on stderr, no INIT in the simulator log, and no backup file. Separately, a scripts test now asserts that send's traffic also shows in the transcript, which goes with the other transcript work.